The Save and Open reading dialogs always start in whatever place the desktop chooses by default, not in the folder the user last saved or opened a reading in. Users keep readings together, so each time they must browse back there. Both dialogs should open in the folder last used, with the file name field left empty.

Today frmSave::cmdSave_Click and OpenSavedReadingCommand each call platform().getSaveFileName or getOpenFileName with a FileDialogOptions of title, filter and defaultSuffix only. The platform implementation builds its QFileDialog with an empty directory, so the starting place is left to Qt and the desktop. Nothing remembers where the last reading went. I am giving FileDialogOptions a folder field and passing it to the QFileDialog constructor, so the dialog opens there with an empty name field.

Filling that folder and recording the one the user picks belongs in one place, not in each caller. So I am adding a small helper in platform/dialogfolder.h that both callers use instead of the platform calls. It probably sets options.folder from the remembered folder, asks through platform(), and on a non-empty answer stores that file's folder. A cancelled dialog returns an empty path and must leave the remembered folder unchanged. A remembered folder that has since gone missing needs a check: it should fall back to the default rather than fail. Both callers keep their existing title, filter and suffix. A test should show that after a save to some folder, the next open dialog starts in that folder, and that cancelling does not move it.